Tests of the "More Windows..." item in the Window menu need to run under both English and Chinese user-interface languages. They must check that the item and its dialog follow the platform's language. Today, one test file keeps a private helper for setting the thread's UI language for a scope. Other UI tests cannot reuse it, so that helper should be available to all UI tests.

A test file that checks title bars and modal windows has its own small RAII class. Its constructor saves GetThreadUILanguage, sets a new language, and its destructor puts the old one back. I now want the framework tests for the "More Windows..." item and its Select Window dialog to check language too. The box button texts are also moving to a shared platform-text table that reads the thread UI language. Copying the class into each test file would duplicate it, so I am moving it into the shared UI test helper header under the ui_test namespace. That header needs the UiLanguage include for LANGID and the thread language calls.

While moving it I also delete copying, since a copy would restore the language twice and out of order. The old file then just pulls it in with a using declaration. Tests should show that the language is restored after the scope ends. They should also show that the menu item and dialog texts differ between kChinese and kEnglish.